Input and interaction state is spread across loose globals: click flags, skip mode, click-result capture, report switches, the menu-bar-deleted mark, voice flag and custom cursor. Some of it is also reached through seam pointers. It should live in one shared home, so that readers and writers across the interpreter use a single consistent source.

Today `CommandLrTrapValue` handles a `%` argument. It reads the numeric variable target, zeroes it, then writes the loose globals `clickResultVar` and `clickResultOn`. Given the word "off", it clears `clickResultOn`, and any other word reports `kClickResultNeedsNumVar`. The same scattered pattern shows up elsewhere. `ServeTraps` dereferences `interpreterSeams.leftClicked`, `rightClicked` and `skipMode` through pointers, while other commands touch `leftClicked`, `skipMode`, `waveIsVoice`, `menuBarDeleted` and `mouseCursor` directly. So the same state has two access paths.

I am grouping these into one `inputFlags` object, probably declared in a shared header such as core/input_flags.h, and qualifying every access with it. That fits better than adding more seam pointers, because the seam indirection only duplicates what a single shared struct gives. The behaviour of this command does not change. Every file that touches these names has to move together, and the old globals and seam fields should probably go away so that no stale copy is left behind. A test should check that `%var` zeroes the variable and turns capture on, and that "off" turns it off.